Opening the sheet window or changing its options can stall while the preview printer asks the print server about a default printer. Also, the printer dialog can change the paper, so printed sheets may not match the preview. The preview timing accessor is no longer wanted.

Right now `previewPrinter_` is built as a `QPrinter` in high resolution with no printer info given. That probably makes Qt look up the system's default printer and talk to the print server, even though the preview only renders to a page. `optionsChanged` wraps `updatePreview` in a `QElapsedTimer` and stores the result in `previewMilliseconds_`, which `lastPreviewMilliseconds()` exposes. It looks like diagnostic instrumentation for this slowness. I will build the preview printer from an empty `QPrinterInfo()` and drop the timer, the member and the accessor. Anything still calling the accessor, probably a test, needs a look and will have to change.

In `print()` the paper is set before `choosePrinter`, so whatever the dialog picks wins. I will set it afterwards, so the sheets print on the paper they were previewed on. The same Letter-or-A4 ternary appears three times, so I will fold it into a small `paperOf` helper. A test should check that a Letter order stays Letter after a dialog choice.